Searches of the form %term% are slow whenever a text does not hold the term exactly as typed, which is the usual case because most texts do not contain it at all. Every such text is then folded in full before it can be ruled out. That cost grows with the length of every text searched, and it is paid on nearly every row. I want these contains-searches to skip that work and still give exactly the same answers as before: letters in other forms, harakat, ZWNJ, tatweel, digits, ASCII case and stray bytes must all be treated as they are now.

Today the constructor stores the folded needle from `containedText()` in `m_contained`. It also records whether the pattern is free of invalid-byte tokens. `containsFolded` first tries `memmem` for the needle as typed. If that fails, it folds the text in 16384-byte pieces into a thread-local buffer, cutting only where a character starts. It keeps the last `needle.size() - 1` folded bytes between pieces and runs `memmem` on each folded piece. So a text that lacks the term gets folded byte by byte from start to end. That is the expensive path, and it is also the common one. The piece cutting and the overlap bookkeeping add complexity that exists only to support this full fold.

My approach is to never fold the whole text. A match has to begin with some form of the term's first character. By the assumption behind fold(), only ASCII letters and the Arabic block fold to a different character. So at construction I can list every character below 0x80, and in 0x600–0x6FF, whose fold equals the first token, plus that token itself, and store each one's UTF-8 bytes. Matching then runs `memmem` for each form. At each hit it continues with `nextFolded` from just after the form and compares against the remaining tokens until the final `%`. Only the few candidate positions get folded.

I prefer this to two alternatives the code suggests. One is expanding every form of the whole needle, which multiplies with each letter. The other is the general backtracking loop in `matches()`, which would still fold every character. The first character alone keeps the set of forms small. The forms themselves come from fold(), so the lists cannot drift from it. The ASCII and Arabic-block limit does rely on fold's shape. That coupling belongs in a comment and in the tests.

Several edge cases need checking. I only build the forms when the pattern has more than two tokens, the first inner token is below `invalidByte`, and `containedText()` accepts the pattern. Otherwise the general matcher handles it, including `%%` and patterns that start with an invalid byte. Every form begins with a lead byte or ASCII, so a hit never lands inside another character. A stray lead byte just before a form still leaves the form as a real character, which should hold if `nextFolded` decodes invalid bytes one at a time; that needs a look. A first letter that is the last character of the text must fail cleanly when `nextFolded` runs out. A term that ends exactly at the end of the text must succeed. After each hit, searching resumes past the form, and `memmem` with a zero remaining length is fine.

Other parts change along with this. `m_contained` and `m_containedIsValidText` go away in the header, and a vector of first-character forms takes their place. `matches()` then tests whether that vector is non-empty. `foldBytes` was shared only with the piecewise search, so it folds back into `foldText`. `<algorithm>` is no longer needed once `none_of` and `min` are gone. The thread-local buffer and the long-text test built around the 16 KB cut both become obsolete.

Tests should pin a few specific cases. One is a term whose first letter appears in another form, such as ك for ک. Another is a text where the first letter is found but the rest does not follow. Others are a term at the very end and a first letter as the last character. Beyond those, a randomized check should compare %term% against "folded text contains folded term". It should build texts from letters that fold, harakat, tatweel, ZWNJ, both digit sets, ASCII case and stray bytes. Its terms should often be taken from the text with pieces swapped for other forms.